In the measurability check, a screen reader announces each answer button only by its own label, such as "Yes". The question it answers is lost. Each answer button should also carry the question it belongs to, so that keyboard and screen-reader users know what they are answering.

Right now the MeasurabilityCheck constructor builds one button per value in each row and stores a Choice with the field, the value, the label key and the button. retranslate() then sets the text and sets the accessible name to that same text. So assistive tech reads out "Yes" or "No" with no context. The row already has a promptKey for its question, but the Choice never keeps it.

I'll add the prompt key to Choice and store row.promptKey when I push each choice. In retranslate() I'll set the accessible description from tr(promptKey). I'm choosing the description over folding the question into the accessible name, because the name should stay the short visible label that speech-control users say aloud. Doing it in retranslate() means a language switch also updates the description. A test could check that a choice button's accessibleDescription matches its row's translated prompt.